The thousands-separator test for the validation results builds its file names by gluing std::string pieces together, which reads awkwardly next to the Qt-style string handling around it. It should build the same names more readably, with the test's expectations left exactly as they are.

In countsHaveThousandsSeparators I add 1234 rows, each with a file path made from "/f", std::to_string(i % 1001) and ".php". That gives 1,001 distinct files, which the expected total label "1,234 findings, 0 ignored, in 1,001 files" depends on. The concatenation works, but it is a mix of std::string operators in a Qt test, and the push_back line is long. My plan is to format the name with QString("/f%1.php").arg(i % 1001) and convert it with toStdString(), because the row's file field still takes a std::string. I'll also wrap the initializer onto its own line.

The only edge case is keeping the names identical. arg() on an int gives plain decimal with no padding or grouping, so "/f0.php" through "/f1000.php" stay the same and the distinct-file count stays 1,001. The rule name, info and line values stay as they are. The assertions on the checkbox text "Block magic __get (1,234)" and on LabelTotal don't change, so the test still pins down the thousands separators in both places.